The test image builder only writes enough of a Mode 2 sector for the scan to find it: no sync, no address, no EDC, and only one subheader copy. Extraction is gaining sector verification, SVCD track handling and Auto Ending, so the synthetic sectors need to look like real disc sectors. Tests also need to produce damaged, unreadable, empty, end-of-file and SVCD-start sectors, so that each of those paths can be exercised.

Today `buildImage` fills each sector's payload from its index and sets one track-number byte. It writes `StartTag` or `EndTag` when asked and leaves everything else zero. A verifying reader, which is probably built on the subheader and EDC checks, would flag every one of these sectors as damaged. I want `SectorSpec` to describe a real Mode 2 Form 2 sector. The raw head is sync, BCD address behind the 150-sector lead-in, and mode 2, written only when the layout's subheader sits past sync and header. After that come both subheader copies with the Form 2 submode and an optional end-of-file bit, and the EDC over subheader plus payload.

The `Edc` enum lets a test choose computed, left zero, or deliberately wrong. The other new fields select an all-zero payload, a fully zeroed sector like one a drive could not read, or SVCD start bytes. `svcdStartBytes` is exposed with a system-header length and stuffing so tests can vary those headers. The payload now starts at 1 rather than 0, so an "empty" payload is only the one a test asks for. `kRawSectorSize` gives tests the 2352 figure that `withRiffHeader` already assumes. Tests should pin down that verification accepts computed EDC, and it is unclear how it treats a zeroed EDC, so that case needs pinning. They should also show that a wrong EDC and a zeroed sector are reported as damaged.